The --min-yield verdict is decided in floating point, so a share that equals the least yield exactly can be judged below it: 58 of 200 samples against 29 % should pass. The option's text is taken as a double, which leaves unclear which inputs it should accept. A percentage from 0 to 100 with at most 9 decimals should be read exactly, everything else refused, and the share held to it without rounding error. A sweep with limits should also report how many of its points fall inside every limit, and a run cut before its first sample should say that no sample was done.

Today YieldLine and StudyResultLines take the least yield as a double, with -1 meaning none. The verdict compares the share, worked out in doubles, against that double. The tests rebuild the same comparison as 100.0 * inside / total < least. A share counted in doubles can land a hair under the value it equals, as 58 of 200 against 29 does. The verdict then reads "below" for a run that meets the gate exactly. The share's text is also picked by growing decimals until the rounded double falls on the same side, so it inherits the same error.

Adding an epsilon to the comparison would only move the wrong answers somewhere else. The exact fix is to keep the least yield as whole numbers. I'll add a LeastYield struct holding digits (the percentage times 10^decimals) and decimals. BelowLeastYield then compares inside × 10^decimals × 100 < digits × total in integers. ReadLeastYield parses the text itself. It accepts blanks around the number, an optional '+', forms like ".5", "7." and "0100", and at most 9 decimals, with a value from 0 to 100. It refuses "1e2", "nan", "-1", "", ".", "+", "9 5", "1000" and anything above 100, including "100.000000001". Text() gives back the number without its trailing zeros, so the verdict names "96.5" rather than whatever a double prints. With 9 decimals allowed, the verdict sometimes needs many decimals in the share. 2 of 3 against 66.666666667 has to read 66.6666666667 to show it is below. So the share text is built from exact digits: a 128-bit quotient of inside × 100 × 10^d by total, rounded half up. The number of decimals grows until the text sits on the same side as the exact comparison and never reads 100 while a sample failed, or 0 while one passed.

The interval bounds stay doubles. Their rule, now applied to bounds only, is that a bound below 100 % never reads 100 and one above 0 % never reads 0. I want a test pinning this down. An all-pass run of 20000 samples has the lower bound n / (n + z²), about 0.0332 % under 100. A run where none passed has the mirror upper bound. Each bound should match within half a step of its shown decimals and stay on its own side of 100 or 0.

Sweeps with limits currently get no yield statement. Their points are not random draws, so an interval would be meaningless. I'll have StudyResultLines give "Inside every limit: 1 of 3 points (33.3 %)", with the singular "point" for one, plus the verdict when a least yield is given. Against 33.3 that reads "at least"; against 33.34 it reads "below". A run cancelled with zero completed samples, sweep or tolerance, should say "Cut at sample 0 of 1000" and then "No sample was done", with no share line even when a least yield is given.

The signatures change to std::optional<LeastYield> with std::nullopt as the default. Every caller of YieldLine and StudyResultLines that passed a double or -1 has to move over. That includes the existing summary test, which now passes ReadLeastYield("50"). The command-line handling of --min-yield probably needs to call ReadLeastYield and reject what it refuses; I still need to look at where that happens.

The tests should pin down three things. The yield-line cases carry the literal option text and an explicit expected below flag, no longer recomputed in doubles, and the verdict names the text as given. A table of accepted and refused inputs checks what each one reads back as. A hand-worked table of shares covers the edges: 28.5 against 28.500000001, 1 of 3 around 33.333333333, 999998 of 10^6 against 99.9999, 6 of 7 against 100, and 1 of 10^6 against 0.000000001.